Windows with tabbed pages can only switch pages by clicking a tab. Keyboard users expect Ctrl+PageDown and Ctrl+Tab to go to the next page, and Ctrl+PageUp and Ctrl+Shift+Tab to go to the previous one, wrapping at the ends, as in standard Windows dialogs.

`Win32Toolkit::PreTranslate` already intercepts some keys before dispatch. It posts `WM_CLOSE` to the root window in one case, and it handles Return on a folder tree. There is no path that moves between pages of a tab control from the keyboard, so Ctrl+Tab probably just moves focus or does nothing. I am hooking it here and not in the tab control's own window procedure because focus is usually on a child control inside the page, and the tab control would never see the key. On `WM_KEYDOWN` with Ctrl held, I look through `controls_` for the first `kTabControl` whose `GetAncestor(..., GA_ROOT)` matches the message's root. That way a second top-level window is never affected.

Next or previous uses modular arithmetic on `c->page`, so it wraps. Adding `count - 1` avoids a negative remainder. Shift only reverses direction for Tab. If the tab control has no pages, I break out without consuming the key. Going through `SelectPage` keeps the existing page-switching logic in one place. The limit is that a window with several tab controls only cycles the first one found. A test should check wrap-around in both directions, Shift+Ctrl+Tab going backward, and that the key is not consumed when there are zero pages.